The way the main window ends is asserted as a bare dialog-cancel code. Because of that, a test cannot tell leaving the program apart from cancelling an options dialog. The main window's end should be stated as its own named result, and the second-copy tests should expect that result.

The second-copy tests check that a second copy started without a demo ends its main window, and that the running copy ends its main window when a new copy starts with a demo. Both assertions compare view.endedWith to kDialogCancel. That is a generic dialog code. It says nothing about the main window closing, and the option dialogs use the same kind of cancel value. The other suites are moving their expected results into a shared dialog_result set: the exit, playback, Steam and recovery tests expect kMainWindowClosed, and the option dialogs expect kOptionsSaved instead of per-class kSaved constants. These tests should use the same name.

I keep everything else the same. The endedWith vector still has exactly one entry. The check that Reeltender.ini stays unchanged also stays, because that is the other half of leaving without saving. Bringing the first copy forward counts once, as before. Whether kMainWindowClosed has the same numeric value as the old cancel code probably needs a look in the view and controller, so the fake view records what the real window would see.